The burn window reports its outcome through a process-wide global flag, which callers read after the modal window closes. This couples the window to shared state. Callers should instead get the outcome directly when they open the window: true only when the burn, or the counted disc image, was verified.

Today frmNero::ShowModal returns nothing. It clears a BurnCompleted value that comes from the shared Globals header, builds the window, runs exec, and leaves callers to read the global afterwards. The constructor clears the same global again. The rest of the project is moving away from that header: the report editor now gets a ReportHandOver, and the main window keeps start-up values in StartupConstants. So this global is one more piece of shared state to retire.

I'll make BurnCompleted a member, initialised to false where it is declared. Then the constructor and ShowModal no longer reset it, and ShowModal returns window.BurnCompleted once exec ends. The Globals include goes away. A member is enough here, since the window's own code sets it wherever a burn or verified image finishes. Every caller of ShowModal still needs a look so that it uses the return value instead of the old global. A test should check that ShowModal gives false when the window closes without a burn, and true after a verified burn driven through the test seams.